The folder table lives in a process-wide set-once cell today. Any code that reads it before start-up has stored it kills the process. A second initialization fails. Tests must either run in a fixed order or share one global table that points at a temporary home. This makes the config and dirs tests fragile and couples every reader to start-up order. The table should be computed once at start-up and passed explicitly to the code that needs it. The helpers that name files inside the cache and scripts folders should then be answered from the table itself.

Right now `init_dirs` computes the table, heap-allocates it and publishes it through an atomic pointer with compare-exchange. A second call returns `InitializationError` and leaves the first table in place. `dirs()` aborts with "Dirs is not initialized" if the pointer is still null. The free functions `cache_file_path` and `scripts_file_path` read through `dirs()`. Because of this, the dirs test needs a death test that must run first in a fresh process, and the config tests install a global environment that sets HOME and calls `init_dirs` once. The cause is the hidden global, so I'm removing the cell, `init_dirs`, `dirs()` and the free helpers. `compute_dirs` stays as the single entry point and returns the table by value. The two file-path helpers become const members of `Dirs`, so they work on whatever table the caller holds.

Callers then take a `const Dirs&`. `parse_config` probably gains a folders parameter, and its tests can use a fixed table where every folder differs, so a default taken from the wrong folder shows up. The start-up bootstrap and any other users of `dirs()` or the free helpers still need a look and updating. In the dirs test, the death test and the store-once test go away. A new test checks that `cache_file_path` and `scripts_file_path` on a computed table join the name onto the cache and scripts folders. `InitializationError` may now be unused and needs a look.